The GUI tests that drive real windows, a window manager or a child run of the test program use scattered timeouts (10, 30, 60 and 300 seconds). On a loaded machine these run out and the tests fail spuriously. The bounds should be generous enough that they only catch a real hang, the same everywhere, and consistent with the ctest timeout.

Today each waiting spot picks its own bound. The fixture's kGrens is 60000 ms. Xdotool calls are bounded at 10000 or 30000 ms. The child run on its own screen allows 60000 ms, and the run under openbox allows 300000 ms. Waits for Xvfb and openbox to start use the Qt default. The comment beside kGrens claims that what is awaited "comes within moments", which is only true on an idle machine. Under load, a window being exposed, a key arriving or openbox answering can take minutes, so these bounds turn slowness into failures. I want two named bounds in this shared test header so every caller uses the same meaning: kWachtGrensMs (2 minutes) for a single wait on a window, key or the window manager, and kKindRunGrensMs (8 minutes) for a whole child run.

The child-run bound has to fit inside the ctest timeout of the tests that start one. The comment should point to VYN_KINDRUN_TIMEOUT in tests/CMakeLists.txt, which must leave room for two such runs, and I still need to check that setting. The callers switch to these constants. The menu-bar test also replaces its fixed checks after Verwerk() with waits on focus. When the child run times out, its output should go into the assertion message, so a hang can be told apart from slowness.